The fuzzing seed generator and the fuzz targets only know a fixed list of seven mapper numbers (0, 1, 2, 3, 4, 7, 10). The cartridge code's board table now has more rows than that, and some rows are for a single submapper. Boards outside the list, and every submapper-specific variant, get no seeds and can never be picked by a selector byte. I want the harness to cover every row of the board table and to stay in step with it as boards are added. Seeds for a submapper row need an NES 2.0 header naming that submapper and a file name that tells them apart.

Today the generator loops over MAPPERS up to MAPPER_COUNT. For each entry it writes demo iNES images (with CHR ROM and with CHR RAM), a battery seed, save-state seeds with and without CHR RAM taken after 40 frames, and an emulation seed. Each file is named with std::to_string of the mapper number. DemoImage takes a raw mapper byte and sets the nibbles of header bytes 6 and 7 itself. The fuzz targets turn a selector byte into a mapper with MAPPERS[data[0] % MAPPER_COUNT]. The trouble is that this list duplicates knowledge the cartridge code already holds, and a plain number cannot name a submapper.

The shared fuzzing header will take its boards from cart::Boards(). BoardCount gives the number of rows, PickBoard maps a selector onto a row modulo that count, and BoardName gives "number" or "number.submapper". DemoImage will take a BoardKind and set the header through SetBoardNumber. In this file that means every loop runs to BoardCount(). Every DemoImage call gets PickBoard(m), and every seed name uses BoardName(PickBoard(m)). The selector byte stored in the battery, state and emulation seeds stays the row index m, and that still agrees with what the targets do with it. The fixed calls for the movie seed and the demo PRG extraction become PickBoard(0).

I could keep a numeric list and add a parallel submapper list. I'd rather not, because that is the same drift problem twice over. Indexing the board table directly means a new row gets seeds without anyone touching the fuzzing code. BoardName also keeps file names distinct where two rows share a mapper number.

Edge cases come in four kinds. First, the larger-image loop uses literal pairs for MMC1 and MMC3, and its comment says so. Once DemoImage takes a board, those numbers become row indices passed to PickBoard. That is only right while row 1 is mapper 1 and row 4 is mapper 4 in the table, so I need to check the table's order, or look those boards up by number instead. The same applies to PickBoard(0): it should still be NROM, since the comments describe the demo as NROM. Second, the selector is written as static_cast<uint8_t>(m). That holds only while the table has at most 256 rows. The battery target also reads bit 7 of that byte as the CHR RAM flag, so past 128 rows the battery seeds would change meaning. Third, the emulation seeds still choose header flags with m % 4, so their spread across flag choices shifts as rows are added, which is fine. Fourth, SetBoardNumber always writes byte 8, but it puts the submapper there and sets the NES 2.0 marker only for rows with one submapper. Bytes 9–15 of the demo header must be zero for that to read correctly.

Other places need the same update. Every target that indexed MAPPERS (battery, save state, Game Genie, emulation) needs PickBoard. So do the ones that passed a literal 0 (settings, movie, palette). The emulation target's header building should drop its own nibble arithmetic and call SetBoardNumber, and its input comment should describe byte 0 as a board row.

For testing, running the generator should produce one demo, chr-ram, battery and emulation seed and two state seeds per board row, with no two names the same. Each demo image, including the submapper rows, should return cart::LOAD_OK, so every row gets a state seed. For a submapper row, header byte 7 should carry the 0x08 NES 2.0 marker and byte 8 the submapper. The two larger images should still come out as MMC1 and MMC3.